The file helpers each carry their own loop that repeats a system call when a signal interrupts it with EINTR: opening a file, reading a chunk, writing a buffer out. Other places in the project carry the same loop too. These hand-written copies differ slightly in shape, which makes them easy to get wrong and hard to review. I want one shared way to retry interrupted calls, used everywhere, with the same visible behaviour as today.

Right now OpenFile loops on ::open while the result is negative and errno is EINTR. ReadSome runs a for(;;) that returns any non-negative count and throws SystemFailure on any error other than EINTR. WriteAll skips back to the top of its while loop on EINTR and throws on any other error. All three have the same intent, written three different ways, and the folder-listing code has a fourth copy around openat. I'm moving that intent into a small generic helper in common/system_calls.h. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the final result. Each file helper then only checks that result and throws SystemFailure(errno). The helper has to leave errno untouched after the last attempt so that the throw still reports the real error. That same header should also hold a DIR handle type, so that the two folder files can drop their duplicated DirCloser structs.

Behaviour needs to stay exactly the same. In WriteAll the retry wraps only the single ::write call, so a partial write still moves data forward and shrinks size before the loop runs again. A read that returns 0 at end of file still returns 0. A test should make a call fail with EINTR a set number of times before it succeeds. It should also check that a non-EINTR failure comes out as SystemFailure carrying the original errno.